Opening a collection file has become hard to trust. When a file is put on the connection and a later check or setup step fails, the file must be taken off again, and a file just created must be deleted. Today each early return has to remember to do that by hand, and the next person to add a check will forget. Also, when no collection is open and the fallback in-memory connection cannot be made, code goes on to use a connection that does not exist. Opening should behave as it does now, but every failure should clean up reliably.

Collection::open currently does everything in one long body. It checks the path on disk, deciding whether the file is being created or is read-only. It puts the file on the connection, as the main database for Data or attached for the others. It inspects identity through SchemaManager::inspect, sets WAL and synchronous pragmas, runs upgrades, and finally compares collation versions. Once the file is on the connection, cleanup comes from a local detachOrDrop lambda that is called explicitly before roughly every failing return. The ATTACH statement is also written out three times, in reconnect and twice in the placing code.

The cleanup relies on discipline, and that is the real problem. Any new check between placing and the end has to repeat the call, and a missed one leaves a half-opened file marked in m_files or an empty file created by us left on disk. I want cleanup to hold by construction. I will split open into a read-only planning step, a placing step, an identity check and a preparation step. A plan struct will carry path, creating, readOnly and fresh between them, and open will arm a qScopeGuard right after placing succeeds and dismiss it only once preparation has passed. The collation mismatch stays after the dismiss on purpose, because that case has always left the file open and reported InvalidKeyFile so the keys can be rebuilt. I am keeping that behaviour. I could have kept the lambda and only audited the returns, but that leaves the same trap for the next edit.

The placing step needs its own cleanup on failure, because the guard is not yet armed there. Its catch will call the same unplace routine. That routine clears the file's slot in m_files first. For Data it reconnects to restore what was open, and for the others it detaches the schema, swallowing any error. When the file was just created it removes it. That order matches the old lambda for Data; for the others the old lambda detached before clearing the slot. On the Data path I will restore m_files from the saved copy before looking at the connect result, so both branches see the same state. The ATTACH text moves into one helper that throws, and reconnect and the re-attach loop use it.

Next is db(). It calls connect(":memory:") and ignores the result, then dereferences m_db. If that connect fails, that dereference is undefined. Callers already run their statements inside try blocks, so throwing a std::runtime_error with the status description fits them. One of those callers is the non-Data branch of placing, where the throw lands in the existing catch and goes through SqliteError::fromException and unplacing. I should still check that other db() callers really catch std::exception. Where a reconnect result is deliberately dropped, I will cast it to void with a comment, because nothing more can be done at that point.

The header probably still declares openData and attachFile from an earlier shape. Those declarations should go, replaced by the new private members. Nothing in the added code writes to a file before the identity checks pass, and it should stay that way.

Tests should cover the following. A missing file without create gives FileNotFound. Creating in a read-only folder gives AccessDenied. A foreign or wrong-kind file, or a Data file with another owner, gives InvalidFile and leaves the file unattached and not marked open. An empty read-only file is refused as empty. A read-only file that needs an upgrade gives AccessDenied. A failed upgrade on a created file deletes that file. A failed Data open keeps previously attached Categories and CatHtml usable. A collation mismatch leaves the file open with InvalidKeyFile.